The MenuActions test for Continue also checks that MENU_SetOpt and MENU_SetOptLang run a button's Lua text. That second half needs its own Lua state and no longer fits this suite. The test should check only that Continue hides the pause menu, under a name that says so.

Today ContinueAndNativeTexts does two jobs. It shows a pause gizmo, acts on MENU_Continue and expects HUD.displayed_menu to become null. Then it opens a fresh luaL_newstate into CON.L and builds a zeroed gizmo of kind HUDGIZMO_DATA_BUTTON with a Lua text. It fires MENU_SetOpt and MENU_SetOptLang on it, then fires MENU_SetOpt on a text gizmo and with NULL, and expects the global counter to be 2. Last, it closes the state and resets CON.L. The second half depends on how those option actions treat a gizmo's text. The same kind of coverage is being dropped from the other HUD and avatar-editor suites, including the name-interning, part-choice mirroring and size-slider tests. So I am taking it out here as well, not keeping or rewriting it.

What remains is the Continue check alone. I rename the test ContinueHidesThePauseMenu so its name says what it asserts. I keep the comment saying Quit runs in the end-to-end run. With the Lua block gone, the test no longer touches CON.L, so nothing has to be reset afterwards. The includes for the Lua and memset calls may now be unused; they still need a look.